The serial-port benchmark only times round trips with the side opened directly on the pseudo-terminal slave. Real setups often put a relay in between, such as socat bridging two pseudo-terminals, and we have no figures for how TComPort and QSerialPort behave there. The relay adds its own wake-ups and latency, and either side may react to it differently. I want a phase that times the same 13-byte command and 33-byte reply exchange through a socat relay. It should be selectable with --phases like the others, reported beside the direct figures with its own floor line, and skipped with a note rather than aborting the run when the relay cannot be set up.

Today MeasureRoundTrips resets the pty, opens the side on pty.SlavePath(), starts a FarEnd responder on the master and times the exchanges. MeasureSide runs round trips, then bulk and idle for sides that stream. Report prints one "(a)" block and one floor line from floor.roundTrip. Nothing measures the path through an intermediate process, so that case is missing rather than broken.

The cheapest way to add it is to reuse MeasureRoundTrips unchanged apart from what the side opens. I'll give it a defaulted `relayed` flag. When it is set, a Relay object (a new header, Relay.h) is built from the slave path, and the side opens the relay's own path instead. The far end stays on the master, and the Exchange and timing code stay the same, so the two sets of figures compare like for like. I hold the Relay in a std::optional local so it lives for the whole measurement and is torn down when the function returns, after the side has finished with it. Writing a separate function would duplicate the warm-up, timing and switch counting for no gain.

socat may be missing, or the second pty may not appear in time, so the relayed phase can throw. I'll wrap just that call in MeasureSide. On failure it writes a note to stderr naming the side and calls side.Close(), because the side may have been left open on the relay path. Bulk and idle then still run. The result goes into a new `relayed` optional in SideFigures, so an absent value means "not measured" in the report.

In Report, the round-trip rows become a small lambda that takes a printf heading and a picker returning a reference to the optional for ours and theirs. It returns early when both are empty, so (a) and (r) share one row definition. The floor line gets the same treatment: one lambda, called for "(a)" with floor.roundTrip and for "(r)" with floor.relayed. The floor side must now run when either round-trip phase is chosen, not only rt. Otherwise asking for the relay phase alone would never produce its floor.

Options gains `relay`, defaulting to true, and the --phases option learns "relay": in the help text, in the default list "rt,relay,bulk,idle", in the unknown-phase check and in its error message. The header comment describes the new (r) phase. The countOnly path is probably fine as it is, since it calls MeasureRoundTrips with the default, non-relayed argument. I still need to check that count-only runs are not expected to cover the relay as well.

To test this, I'd check that `--phases relay` alone prints the (r) block and an (r) floor line but no (a) block. With socat absent, the run should print the "relayed round trips not measured" note and still report bulk and idle. An unknown phase name should still be rejected, with the updated list in the message. I'd also confirm that the side opens the relay's path, not the slave's, and that the relay process does not outlive the phase.